The program name "oarlume-sim" is written out by hand in many places: the serve preview's SVG titles, the ini command's error messages, and the ride and compare command prefixes. Each copy can drift from the others. The titles and messages should all open with the program's name from one shared source, so they stay consistent if that name is ever changed.

In `TuningSession::preview`, the three SVG writers (`writeTrackSvg`, `writePlotSvg`, `writeAlignedSvg`) each take a title built from the literal "oarlume-sim serve: " plus the scenario name. The ini command has its own literal "oarlume-sim ini". The ride/compare parts hold a `const char*` command like "oarlume-sim ride". Every one of these repeats the program name, so renaming it would mean hunting down each string. I'll route them all through a `commandName` helper in text/program.h. Here I pass "serve: " so the title text probably stays identical to today's.

`RideCommandParts::command` has to become a `std::string`, because a composed name can't safely sit behind a `const char*` into a temporary. Code that prints or builds from that field still needs a look. A test should check that the preview's `track_svg`, `plot_svg` and `aligned_svg` titles still read "oarlume-sim serve: " followed by the scenario name. It should also pin the ini error prefix.